Today kelvane quietly waits on /dev/ttyS0 unless -s names a port. Most handhelds hang on a USB adapter, so users end up on the wrong port with no easy way to see which ports exist. I'd like a KELVANE_PORT environment variable to set the default port, with -s still taking precedence and an empty value treated as unset. I'd also like `kelvane -L` to list the ports, mark the one KELVANE_PORT names, and exit. Separately, -b currently accepts rates slower than the monitor's own rate, which only slows the transfer. Such rates should be refused with a clear message.

Right now the -b case calls settable_rate, which returns 0 for two different reasons: the text is not plain decimal digits, or line_speed_code gives B0 for the rate. Either way the user sees the same refusal, "not a line speed this host can set". Nothing compares the rate with MONITOR_RATE, so a rate the host can set but that is below the monitor's rate gets through. The receiver starts at the console's rate, so a slower fast rate makes no sense. I'll reduce the parser to decimal_rate, which only turns digits into a number or 0. Then fast_rate_of applies the two rules in order. A nonzero rate below MONITOR_RATE is refused first, with its own message that gives the minimum. A zero or unsettable rate still gets the existing message. Keeping the checks apart means a user who types 9600 learns the real reason for the refusal.

For the default port I'll add port_from_environment, declared in the header. It reads PORT_VARIABLE with getenv and returns an empty optional when the variable is unset or empty, otherwise the string in the same form -s takes. The caller seeds switches.port_name with it before read_switches runs, so a later -s simply overwrites it. That is why the value belongs in RunOptions and not inside build_device_path.

The new 'L' case calls a [[noreturn]] helper. It resolves the variable's name through build_device_path on a fresh RunOptions, so "ttyUSB0" and "/dev/ttyUSB0" both end up as the same path. It then passes that path to list_ports on stdout and exits 0. Because the helper never returns, the case needs no break. One edge case: an overlong KELVANE_PORT ends the run in build_device_path even under -L, which is acceptable. SWITCHES gains "L", the header comment for read_switches needs updating, and the header needs <optional> and <string>. getenv probably already comes from <cstdlib>, since strtoul is used, but that needs a check.

Tests should cover several cases. -b 9600 is refused with the "at least" message. -b abc and a rate above MONITOR_RATE that the host cannot set both get the host message. An empty KELVANE_PORT yields no port. -s beats the variable. -L writes to stdout and exits 0.